When the sound server freezes or the microphone wedges, the recorder's audio thread hangs in its read. A stop then cannot end the recording, and the manager has to abandon it. We want the stop to always end the recording promptly. A microphone that goes silent mid-recording should end it with a visible failure, not hang.

Today the audio thread calls av_read_frame straight on the microphone's format context. If the pulse server is stopped, that call never returns. The recorder's routines cannot finish, and the manager lets the recorder go after a timeout while the next start waits. I am moving the open and the reads onto a reader with its own thread, stored in Media as a shared CaptureReader. Each read takes a give-up predicate: a stop, or no packet within PushCaptureGuard::silenceLimitMs. A wedged device then holds only the reader's thread. I could put a timeout on the FFmpeg interrupt callback instead, but that may not fire while the backend itself is blocked.

In this header I add microphoneGone() and a microphoneGoneCode of 3, the same code a microphone that fails to open uses, so the bar shows the same text. I also note on signalRecordFail that it now also fires when the microphone goes silent. A read that fails because audioRun cleared is a plain stop, not a failure. An open that fails while stopping counts as a stop too. Tests should pin three things: a frozen server never holds the stop, with no leaving recorders and a file that decodes cleanly. A stop ends the recording while the microphone is wedged. A silent microphone ends the recording with code 3.